Each public function's description is spread across several places today. Its name, docstring and binder sit in one structure. Its qualified name is passed in separately when the function object is created. Its parameter list, defaults, locals and def line live in parallel tables in another file. The loader keeps its own arrays of names and source lines, indexed by position. Adding or changing a function means editing these in step, and nothing checks that they agree. I want each function described once, as a single record that the function object and the loader both read from.

Right now the function object holds a pointer to a small `FunctionDef` with name, binder and doc. `get_doc`, `get_name`, `reduce` and `call` all read through it. `new_function` also takes a separate `qualname` argument. The parameter tables, omitted-value tables and locals tables live elsewhere as parallel `View` arrays. The loader keeps `function_lines` and `function_names` arrays sized by `kPublicFunctionCount`. These pieces agree only by convention, so a reordering or a new function can silently pair the wrong name with the wrong line.

My plan is to replace `FunctionDef` with a `FunctionRecord`, declared in its own header, that carries everything about a function. The function object stores a `const FunctionRecord*`, and `new_function` takes the record by reference. The reference makes it explicit that the record is required and outlives the object; the records are static. With the record in hand, the separate qualname parameter goes away. `qualname` comes from `record.interned_name->get()`, which keeps qualname equal to the interned name as it effectively was before. `__name__` still builds lazily from `record->name`, and `__doc__` still returns None when `record->doc` is null. Pickling still reduces to the plain name string.

I could keep `FunctionDef` and just add fields beside it. But then the signature data stays split, and the loader still needs its own tables. One record means the loader can walk `public_functions` and take each function's def line and name from it. It also means the binder can be a template over the record and the fit, so the parameter count comes from the fit's arity rather than a hand-kept number.

Other pieces need to change too. The header loses `Binder` and `FunctionDef`, and the binder type probably moves into the record header. The loader's `introspection_code` and `fetch_builtin` move out, probably into the introspection and globals units. The per-function tables in the functions file become record definitions. Tests should pin down a few things: `__name__`, `__qualname__` and `__doc__` are unchanged for all three functions. A null doc still gives None. `__reduce__` still returns the name string. Calls with and without keywords still bind correctly. A load failure in a function's step still reports that function's def line.